The column-binding layer carries a second, unused route for writing a database value back into an object. Besides reading a property straight from a result row, each property accessor can also take a generic Value and convert it. Supporting that route needs a generic value-to-property conversion, a Value-based JSON unarchiver, and a Row method that materialises a column as a Value. Nothing relies on this route anymore. It duplicates the conversion rules and could drift from the row-based path. I want it gone, so that row reading is the only way properties get populated.

Today the column table's accessor interface has three operations. `get` turns a property into a Value for binding. `read` fills a property directly from a Row column via `detail::fromRow<V>`. `set` takes a Value and routes it through `detail::fromValue<V>`. `fromValue` mirrors the read rules: bool comes from a nonzero int64, integral and enum types come from int64, floating point comes from double, and a non-text value gives an empty string or nullopt. JSON goes through `unarchiveJson(const Value&)`, which accepts blob or text and otherwise returns null. Separately, `Row::value(column, ColumnType)` builds a Value from a column in the declared type, and it keeps NULL as NULL.

The duplication is the problem. There are two conversion paths that should agree but are maintained separately. I believe nothing calls the Value-based one anymore, since reading goes through `read` and `fromRow`. Keeping the duplicate costs an extra virtual function per property and an include of the Value header in the Row header. Rather than refactor `fromRow` on top of `fromValue`, I remove the Value path entirely. Going through a Value would allocate per column, and the direct row reads already exist.

So I remove `set` from the accessor base and from `TypedAccessor`, the public `set(obj, index, Value&&)`, `fromValue`, the Value overload of `unarchiveJson` together with its definition, and `Row::value` together with its declaration. Dropping `#include "store/Value.h"` from the Row header is fine only if nothing in it still needs Value or ColumnType. I also need to check that code including that header does not pick up Value transitively, and add explicit includes where it does. The string_view overload of `unarchiveJson` stays, because the row path presumably uses it. `get` and `toValue` stay for binding.

Before deleting, I'll search the project for callers of `set` on the column table, `Row::value`, and `unarchiveJson` with a Value. Tests should still show that reading a row fills every property type correctly. That includes NULL text becoming an empty string or nullopt, and empty or unreadable JSON bytes giving null.